A simulated tree's root is refused only when it sits on a kernel file system, judged by what is mounted there. If someone mounts a tmpfs on /sys or /proc, a root there is accepted, and a tree may write into the kernel's own folders. Every verb should refuse any root at or below /sys or /proc, however it is spelled and whatever is mounted, and write nothing.

Today the header offers only kernelFileSystemOf and onKernelFileSystem. Both judge a path by the file system mounted under it. That test follows the mount, not the place. With a tmpfs on /sys, or on /proc/fs, the check sees tmpfs and lets the root through. I could keep adding magic numbers to the table, and I am widening it anyway with devpts, mqueue, resctrl and others. Still, no magic number catches a plain tmpfs, so I also need a check by name. I'll declare a kernelFolderOf that takes an absolute, resolved path, normalizes it lexically, and returns "/sys" or "/proc" when the path is that folder or lies below it. A prefix match on the folder plus "/" keeps "/system" and "/procfs/x" out. It also keeps "/sys/.." out, since that normalizes to "/".

Callers have to resolve the path first. Symlinks and climbing ".." spellings must reach the real folder before the name check runs. makeRootFolder's comment and TreeFolder's constructor comment should now name the folders as well. The card-root parsing and the test TMPDIR guard use the new check too. The unit table should pin trailing slashes, a doubled leading slash, a "/sys/../sys/x" spelling, and lookalike names. An end-to-end test should mount tmpfs on /sys and on /proc/fs inside a private namespace, then try create, led and status on each spelling. It should expect all of them refused and both trees left unchanged.